Two places in the Win32 UI put an icon glyph on a button, each with its own copy of the icon loading and image-list handling, and they disagree. One always puts the glyph at the top with a 3-pixel scaled margin. The main window centres the glyph on a button with no caption and uses a 4-pixel margin above a caption. Glyph buttons should look the same everywhere and follow one set of rules.

Today `MainWindowView::SetButtonGlyph` first tries a glyph from `glyphFiles_` and otherwise loads the icon resource `IDB_GLYPHS_FIRST + glyph`. It wraps that icon in a 32-bit masked image list, frees the list the button held before, and sets the new one. It aligns to the top with a `Scale(4, dpi_)` margin when the button has a caption, and centres with no margin when it has none. `SetGlyph` elsewhere repeats the icon loading and list swapping, but always aligns to the top with `Scale(3, dpi)`. The copies have drifted, so I am moving both steps into two shared helpers next to the other control wrappers. One turns an icon resource into an image list, or returns nothing when the resource is missing. The other hands a list to a button, which then owns it.

Both callers then become thin. `SetGlyph` takes on the main window's caption-aware layout, which is the intended visual change. The helper for setting images must ignore a null list, so a missing resource keeps the old image, as both early returns do now. The shared file needs the Dpi header for `Scale`. A test should pin the margin and alignment for buttons with and without a caption, and check that a missing icon leaves the button's current list alone.